The weapon-grip test loads the sword, gun and shield meshes once for the grip checks. Then, in every sampled frame of Walk and Run, it transforms every vertex of the sword and gun again to find the farthest point from the grip, and every vertex of the shield to find its centre. That is a lot of repeated work in a test that runs often, and it is hard to read. I want the same assertions, checked as strictly as now, but with each mesh's tip and centre worked out once and only those points placed per frame.

Today the test has two separate passes. First it loads the three meshes by name into sword, gun and shield. For each one it checks that the nearest vertex is within 3 units of the origin and the farthest is beyond 15 units. Then it loops over the clips and sample times. In each frame it builds placement from the weapon bone and kWeaponOffset, and a lambda searches every transformed vertex of a mesh for the point farthest from the transformed grip. It also averages the transformed x of every shield vertex. So each frame does three full vertex sweeps.

The placement is a rigid transform: a bone matrix times a TRS with identity rotation and unit scale, so probably no scale beyond what the bones carry. Under a rigid map, distances from the grip are kept. That means the vertex farthest from the grip in world space is the same vertex as the one farthest from the origin in model space. A mean of points also commutes with an affine transform, so the shield's centre can be averaged once in model space and then placed. If the bones ever carried non-uniform scale the farthest-point equality would no longer hold exactly. For an animation skeleton that is not expected, and the tests would have caught it before anyway.

The fix is to fill per-weapon arrays in the first pass: tips, the farthest vertex from the origin, and centres, the vertex mean. Each frame then just calls TransformPoint on tips[0], tips[2] and centres[1]. The first loop can go over Assets::kWeaponFiles instead of naming three loads. The comment on the arrays has to record that the order there is sword, shield, gun, which is why the gun is index 2 and the shield index 1. I still need to confirm that kWeaponFiles really has that order and exposes a name usable in the failure message. That message switches from printing the distances to naming the file, which is more useful when one weapon fails.

There are edge cases in the model-space pass. The tips start at zero-initialised Vector3, so the first vertex with positive length replaces it, matching the old "best = grip" start. The comparison is strict, so ties keep the earlier vertex, as before. The centres accumulate position times 1/size. That assumes each mesh has vertices; an empty mesh would leave its centre at zero. But the load would already have failed the grip check, since nearest stays 1e9f, so the test reports the problem either way. I should check that Vector3 default-constructs to zero and supports += and scalar multiply.

The frame assertions stay the same: blade length over 80, blade z and y each over a quarter of its length, muzzle z over 0.8 of its length, and the shield centre's x more than 5 below the smaller of the forearm and weapon-bone x. Only where the inputs come from changes. The header comment gets a small rewording to say the blade check uses its tip, the farthest point from the grip, which is now literally what tips holds.

Nothing outside the test should need to change, apart from relying on kWeaponFiles being visible in the test's namespace. The test keeps pinning down that every weapon is gripped near its origin and reaches beyond 15 units. It also keeps pinning down that, across all frames, the sword points forward and up, the gun points ahead, and the shield sits out to the right of the forearm.